Loading a large table is slower than it should be. The sample arrays grow on a single thread, so all of their fresh memory is first touched by that one thread even when the reader runs several. The FITS "starts deleted" flags are kept as bytes and rebuilt value by value into the final deletion marks. Growth code is also repeated in several places, and the flag arrays do not grow with the rest. Every table array should grow together, on the reader's threads, with the flags already stored as marks.

In this file a local helper, resize_all, grows tab.t and every tab.v column to n. It leaves tab.bad alone and runs on the calling thread. parse_head uses it for the first sample line, and parse_text uses it twice: first to make room for count_lines(body), then to cut back to p.samples once parse_piece has counted the real samples. The chunked reader elsewhere repeats the same loop by hand in close_up and read_round. read_round does have a threads count, but it does not use it for the growth.

I want one function, declared in the header, that grows every array of the table: times, values and marks. It runs on up to `threads` threads through the existing run_tasks, so the large arrays are resized, and their new pages first touched, across those threads. It goes outside the anonymous namespace so the chunked reader can call it. Threads defaults to 1, so parse_head, parse_text and close_up stay serial, and read_round passes its own count. There is one task per array: index 0 is t, 1..values are the value columns, and the rest are the marks. With bad as std::vector<Mark>, new slots are filled with PRESENT, which keeps the marks in line with t. append_samples and fill can then copy or move the marks directly. I am not parallelising inside a single array, because splitting each resize would need more than vector::resize gives.

Edge cases: for text input bad is probably empty, so there are no mark tasks. The second resize in parse_text shrinks, and that must cut the marks as well. Tests should check that after parsing, t, every v column and any non-empty bad column have equal length. They should check that growing on several threads gives the same result as on one. They should also check that the DELETED count in the FITS summary is unchanged.